The command-line commands still drive the controllers and the model through names that look like leftover widget identifiers: TippwerkClick, BitBtn8Click, BitBtn3Click, ExportAllesClick, DownloadServer, DateTimePicker1, DateTimePicker1Min. They say nothing about what happens, so the update, manual-entry and export commands are hard to read and maintain. The model and controllers should be named after what they do (running the update, entering a draw, exporting text, exporting single files, the download server, the browse date), and the commands should keep behaving exactly as they do now.

The command classes here set up a model and call into UpdateController, ManualEntry and DrawExport. The update command checks --server with drawRequestUrl, stores the value in ctx.model.DownloadServer, then calls update.TippwerkClick(). The entry command calls entry.BitBtn8Click() and turns the returned bool into the exit code. The text export clamps a --from date through setDateTimePicker1, falling back to Model::DateTimePicker1Min when the date is before the picker's first day, and then calls BitBtn3Click. The single-file export calls ExportAllesClick and succeeds when the count is above zero. None of these names describes the action. They only make sense next to a form layout that command-line users never see.

The renaming is happening across the model and the controllers, and the main window class becomes MainWindow. This file has to follow the new names: downloadServer, runUpdate, enterDraw, setBrowseDate with browseDateMin, exportText and exportSingleFiles. I am not adding wrappers that keep the old names. Two names for one thing would keep the confusion around, and the tests and benchmark are moving to the new names anyway.

The behaviour must not move. The --server validation and its German error message stay as they are. The fallback when setBrowseDate rejects an early date stays. The exit-code mapping stays for every command. The widget objectName "TForm1" in the window is left alone for now, probably because something persisted may depend on it. The existing update and export tests already exercise runUpdate, downloadServer and browseDate, so compiling and passing them is the check. I still need to grep for any remaining callers of the old names.